When a miner installation is killed partway through, it leaves clutter behind. Half-written download temporaries stay in the downloads folder, and half-unpacked or superseded release folders stay in the adapter's folder, and nothing ever removes them. Separately, a kept archive that has the announced size but the wrong content fails its checksum on every later attempt, so the user is stuck for good.

The next installation should clean up stale leftovers that belong to this adapter and leave alone anything recent or unrelated. An archive that fails its checksum should be discarded so the following attempt downloads it fresh.

Today provisioning writes downloads to hidden temporaries in the `.downloads` folder. Those names are a dot, the asset name, 16 hex digits and `.tmp`. Releases are staged into sibling folders marked `.partial-` or `.old-` plus 32 hex digits. If the process dies in between, these entries survive forever. Also, in `verified_archive`, a kept archive whose size matches is hashed and passed to `verify_checksum`. When that check throws a plain `Error`, the file stays where it is. Every retry therefore takes the same path and fails with the same message, "Die von GitHub gemeldete SHA-256-Prüfsumme stimmt nicht." It never downloads again.

For the checksum case I want to tell a mismatch apart from other failures, such as a missing manifest entry or a network problem. Those other failures say nothing about the file itself, so deleting it then would throw away a good archive. I add a `ChecksumMismatch` subclass of `Error` and throw it at both mismatch sites. `verified_archive` catches only that type, removes the final path quietly and rethrows. The message text stays the same, so the first attempt still reports it to the user. The second attempt finds no kept file and fetches it.

For the sweep I run one pass at installation start over both folders, `sweep_provisioning_leftovers`. I could instead clean up only in the error paths, but a killed process never reaches those, so a sweep at start is the only thing that helps. The matching has to be strict. A download leftover counts only if the name between the leading dot and the final `.`+16 hex matches the adapter's `asset_pattern`. That keeps another adapter's temporaries, like a t-rex zip, untouched. A release leftover needs exactly the marker followed by 32 lowercase hex characters, so a tail of 31 hex or a plain `v6.25.0` folder stays. Only regular files count in downloads, only directories in the adapter folder, and symlinks are skipped.

Age matters because another installation may be running at the same moment. An entry goes only when its last write time is older than `STALE_TEMPORARY_AGE`. I compare with `<=` so an entry right at the limit is kept. Every filesystem call uses error codes, so a folder that is missing or unreadable simply ends the pass over that folder rather than failing the installation. I need to check where the provisioning entry point calls the sweep. It should run before the download begins, and the adapter folder path has to be available there.

The tests should pin down a table of cases built with backdated mtimes, each one asserting that the path exists afterwards exactly when it should be kept. The cases are: an old matching temporary, a fresh one, an old one of another asset, old partial and old release folders, a fresh partial, a 31-hex partial, and a real version folder. A second test seeds a same-size archive of wrong bytes under a GitHub digest. It expects the mismatch message, the file gone and no download hit. The next provision should download exactly once, report `checksum_verified`, and leave the correct bytes in the kept archive.